The small map's dot for a fighter is coloured from a raw RGB value that the caller has to work out. That ties the rules side to a screen colour. The window should pick the dot's colour itself from which team the unit belongs to: green for the player's team, red for the computer's, blue for civilians.

At the moment `SetMapDot(x, y, rgb)` takes an `int32_t` and fills the dot with `QColor::fromRgb` of it. The painting code supplies that value through `MapDotColour(unit)`. The fighter drawing is being reworked so that the rules tell the view which fighter changed or stepped, and the view redraws it. With that, the only thing the window needs is the unit. Passing a precomputed colour just leaks a presentation detail out of the window.

I'll change the parameter to the unit index. A local `DotColour` will switch on `TeamOf` from `rules/geometry.h`, so that file has to be included here. The three team colours come from this task. Any other team value falls back to black rather than leaving the colour undefined. Every caller of `SetMapDot` and the declaration in the header need updating. `MapDotColour` probably goes away if nothing else uses it, which still needs a check. A test should check that a unit of each team gets its colour, and that the dot lands at twice the cell coordinates.